When a track has no length header, for example a low-bitrate MP3, the total-time label shows 00:00 while it plays, even after the engine works out the real length. The label should show the length once it is known, during play or pause. After a stop it should keep its reset text.

Today the total-time label lblTotletime is probably filled in when playback starts. For files whose length the engine only learns while playing, that moment comes too early, so the label shows 00:00. Nothing tells the form later that the length has arrived. The timers might refresh it, but I'd rather react to a real signal than poll. So the media component should emit durationChanged. The GStreamer side can do this on the duration-changed message and after preroll, skipping zero lengths and lengths already reported, and clearing the last reported value on setUrl. The form connects that signal to a handler that rewrites the label. The handler acts only while the state is Playing or Paused, so a late length after a stop does not overwrite the reset text.

The fake media component needs a learnDuration that sets the length and emits the signal. A data-driven unit test then pins down three cases. Before the length is learned, the label reads 00:00. A length of 125 seconds learned while playing or paused gives 02:05. After a stop the label stays 00:00:00. An integration test with 8 and 32 kbps fixtures checks that a 3-second file shows 00:03 while it keeps playing. For that, the MP3 fixture needs a bitrate parameter that defaults to 128.